A forwarding server can answer the hello correctly and then break every tunnel, either by sending a record that fails its test or by closing a waiting tunnel before any pair record. The client should not reconnect at once and hammer such a server. These breaks should count as failures and follow the same back-off as failed handshakes. The log should say once that the server is lost or misbehaves, with the reason, and say once that its tunnels work again when a tunnel is next paired. It should not repeat either message on every attempt.

The current back-off test only covers handshakes that fail: a bad checksum, a wrong type, no algorithm, a close right after the hello, and silence. For each one it checks that the gaps between the first eight tunnel accepts are at least 100, 100, 200, 200, 200, 700 and 100 ms, within 5 ms, and that the client has no ready tunnel once eight tunnels have been accepted. Nothing covers a server whose hello answer is fine but which then ruins the tunnel. My guess is that the maintainer treats a good handshake as success and resets the failure count there. If so, a server that sends garbage after the answer, or closes the waiting tunnel, gets reconnected at once, and the log probably reports each break on its own.

The fix I have in mind is that a tunnel counts as a success only when a pair record arrives. A break after a good handshake but before pairing then counts as one more failure in a row. I prefer this to keeping the reset at handshake time and adding a separate limit. Resetting at the handshake is exactly what lets a misbehaving server be hammered, and one back-off schedule for every kind of failure is easier to reason about. Logging follows the same rule. The first failure in a run logs "The forwarding server <host:port> is lost or misbehaves: " with a reason, and later failures stay quiet. The first paired tunnel after that logs "Tunnels to the forwarding server <host:port> work again." For the two new cases the reasons are "A record from the forwarding server fails its test." and "The forwarding server closed a waiting tunnel."

One edge case is the pool. With several tunnels open at once, one bad period can fail a whole pool of tunnels, so the timing between attempts no longer lines up with single failures. For the exact-gap test I set the pool size to 1, so each attempt waits for the previous one to end and every tunnel is one failure. Two new cases join that test: garbage after the answer and close after the answer. For these the handshake succeeds, so a tunnel may briefly count as ready. The ready-count-zero check should apply only to cases where the handshake fails.

A second test uses the worker's normal pool. Over 1.5 s, about one round of the schedule, the server must accept at least 2 tunnels and no more than kForwardingPoolSize times 8. The log must contain the "lost or misbehaves" prefix exactly once, and that one line must carry the right reason. The test then switches the fake server back to normal options while it runs, waits for a full pool of ready tunnels, and connects a public client. An exchange through the tunnel must echo "paired". After that, "work again" must appear exactly once and the "lost" line must still appear once.

Other pieces have to change along with this. The fake forwarding server probably needs two new hello behaviours, kGarbageAfterAnswer and kCloseAfterAnswer, plus a way to change its options while running, SetOptions. A test helper is needed to capture log text and count how often a string occurs in it, LogCapture and CountOccurrences. The maintainer also needs a pairing hook that resets the failure count and writes the recovery line once. I still need to check where the maintainer resets its failure count now.

Cleanup inside the loop matters because each case starts a new server and client. I stop the worker and expect it empty, reset the client, close the public socket and clear m_Fds before the next case runs. A LogCapture scoped to each iteration keeps one case's log lines out of the next case's counts.